The benchmark summary only picks up a single counter named "ratio" from each run. The paired status-query case is about to report the library's time against two references at once, one descriptor per exchange and one kept open. Those ratios need to reach the summary too, each kept separately with its own median, so neither figure is lost or mixed into the other.

Today RecordingReporter::ReportRuns keeps, for each iteration run that had no error, the real time per iteration under the function name. It also looks up exactly one counter, "ratio", and appends its value to pairedRatios. The paired benchmark in the other file is being widened to time three things in turn: the library, a descriptor per exchange, and one kept open. It therefore wants to report the library's ratio to each of the two references, and one counter name cannot carry two values. I keep "ratio" going into pairedRatios as it does now, so any case that still reports it works unchanged. I also take every counter whose name starts with "ratio_" and store it in a map from name to values, namedRatios. That way the benchmark can pick its own suffixes and the reporter needs no list of them.

I check the prefix with rfind at position 0 and keep the exact "ratio" case separate, so the two never collide. Next to the median of the times I add medianRatio(name). It sorts a copy of the values and takes the element at size/2, like the existing median. It returns 0 when no run reported that name, which can happen on a device node where the paired case skips with an error. The code that prints the summary probably needs a look so it reads these new medians and treats 0 as absent. A test should feed runs that carry "ratio", two "ratio_" counters and an unrelated counter. It should check that each lands in the right place, that errored and aggregate runs are ignored, and that an unknown name gives 0.